When au-host's measure command renders a file given by name, Ctrl-C or a request to end (SIGINT or SIGTERM) is not handled as an interruption. Only standard input has such handling, where the signal ends the input and the run reports what arrived. For a named file, an interrupted run should end as a failure. It should print "au-host: interrupted", exit with status 1 and leave no file behind. That means no output, no partial file and no state file, and any earlier table keeps its bytes.

Today Measure sets up EndSignals only when the file is "-". In the block loop it cuts the playback short when a signal has been asked for. Without that setup, a named-file render has no interruption check of its own. A signal there probably just kills the process wherever it is, and may leave staged partial files on disk. The plan is to hold EndSignals for every run and keep a `stream` flag. Standard input keeps its behaviour: it ends at the point reached and reports what arrived. For a named file, I check after each block whether an end was asked for. If so, I return the "interrupted" message as a failure, so StagedFiles never places anything and the existing failure path cleans up the staged files. I check again just before files.Place(), because a signal that arrives after the last block or during the state save must still stop placement. The check also requires signals.Holds(). When a caller like the live window already holds the signals, it answers them its own way and is not overridden here.

The test has to make the signal land mid-render on any machine. It starts a 120-second tone render in the background and waits until an out.*.partial file appears. It then stops the process, sends INT or TERM, and continues it. The test pins exit status 1 and empty stdout. It also checks that stderr reads exactly "au-host: interrupted" and that the folder matches its earlier contents, including the pre-existing a.csv.